The test-support pieces, namely the temporary host folder, the whole-file read and write helpers, the capture log and the game and picture helpers, are split between the simulator and the plugin test fixture. The campaign runner and the benchmark tools have to reach into the plugin tests or the simulator namespace to get them. They should sit in one shared harness layer that any test, campaign or tool can use without depending on the plugin fixture. The fixture's own tests should keep compiling unchanged.

Today the plugin fixture header declares its own TempDir, which makes a uniquely named folder under the system temp directory and removes it on destruction. It also declares read_file and write_file. The fixture holds a sim::CaptureLog, included from the sim tree. The campaign code pulls in tests/plugin/plugin_fixture.h to borrow these through the test namespace. It also leans on test::Shot, frames_with_row and similar helpers. So a non-test tool ends up depending on a test fixture.

I'm moving these into a harness layer. The TempDir class and both file helpers leave the fixture. The header now includes harness/host_files.h and harness/capture_log.h. Instead of rewriting every test that writes TempDir, read_file or write_file unqualified inside zelk::test, I'm adding using-declarations for harness::TempDir, harness::read_file and harness::write_file. The existing call sites then keep their spelling. The capture_log() accessor and the capture_log_ member change type to harness::CaptureLog. boot() in the implementation file constructs the log the same way, from settings.memstick and the console's scheduler, and attaches it as before. The member order stays as it is, so modules_ is still destroyed first and switches the console off.

Other code has to follow. The benchmark tool switches to harness::RgbImage, show_still, Game and CaptureLog. The campaign moves into the harness::campaign namespace and drops the fixture include. Any remaining sim::CaptureLog or sim::Game users still need a look. A good check is that the fixture tests build unmodified. A TempDir test should also confirm the folder exists while in use and is gone after destruction.